The table model still offers Qt's built-in item editing, with an editable flag and a setData path, alongside the dedicated cell editor. That leaves two competing ways to edit comments. All edits should go through the cell editor alone, so the model stays a read-only view of the core table. Separately, the render code should be included from its own top-level location, not from under gui.

Today ListingTableModel overrides flags() and setData(). flags() adds Qt::ItemIsEditable whenever m_editable is set and the index is valid. setData() writes the string into m_table.SetCell and emits dataChanged for the display and edit roles. SetEditable toggles that flag, and the header comment says it applies only while the Comments column is shown. Comment editing now runs through TableEditing and the cell editor. Those change the table directly and then call CellChanged() or Change(). The setData path is therefore a second, parallel route that can drift from the first. I am removing flags(), setData(), SetEditable and m_editable, and rewording the class comment to say edits go through the cell editor. Once nothing outside needs the model, the owner's Model() accessor can go too.

Before deleting them, I still need to check every caller of SetEditable and Model() and confirm none remain. The includes of QtText and PagePrinter also move from gui/render to render, in this file and in the others that include them. A test should confirm that cells no longer report ItemIsEditable and that a cell-editor edit still refreshes the view through CellChanged.